The main form repaints far more often than the screen can show. Incoming lines arrive about 80 times a second, each one asks for a repaint, and a typical screen shows only about 60 pictures a second. The extra passes cost CPU and drawing time for frames nobody sees. The form should paint at most once per frame of the screen it is shown on, and should fall back to a sensible rate when the screen reports none. Everything that changes in between should appear in the next pass, and the last change must always reach the screen.

Today TFMain::event hands every event straight to QWidget::event. Each UpdateRequest the toolkit posts therefore becomes a full paint pass right away. The refresher's bookkeeping (refresherAsked_ and refresherArea_) is cleared after that pass on the assumption that everything pending was painted and flushed within it. Nothing limits how close together two passes can be, so an 80 Hz stream of changes becomes about 80 passes a second, even on a screen that shows fewer.

I want a small, clock-driven pacer that can be tested without a window. It holds a frame length and the time the last pass began, and answers how long a pass asked for now must wait. It returns zero when the frame is zero, when nothing has been painted yet, when a full frame has passed, or when the clock reads earlier than the last pass. Its frameOf turns a refresh rate into a duration and uses 60 Hz when the rate is below 1 or is NaN. In event, an UpdateRequest that must wait is swallowed and a single-shot precise timer is armed, unless it is already running. When the timer fires, it sends a fresh UpdateRequest. Because the toolkit does not post another request while one is pending, everything dirtied in the meantime is painted in that one deferred pass, and the refresher area is still cleared after a real pass. I round the timer delay up with ceil, so it never fires early and finds itself still inside the frame. The same rounding flaw exists in NullAudioOut::arm, where a truncated wait makes the timer refire until the deadline passes, so that file gets ceil too.

showAs sets the frame from the screen's refreshRate. setPaintFrame and paintFrame let tests choose the frame. Tests should pin down the pacer's wait cases and frameOf for 60, 75 and unknown rates. On a shown form with a 40 ms frame, I also want to check that changes made every 4 ms still leave the label's final text painted. Another test should count NullAudioOut timer wake-ups to guard against the busy loop.